The crash-recovery test for a table order paid at the counter builds its own cash bill for two teas, duplicating the sale-bill construction the order-store test helpers already have. That helper is private to its file, so the two copies can drift. The helpers should offer one shared cash sale bill that other tests can use.

The order-store helper file has a file-local `saleBill` that wraps a vector of `BillItemModel` in an in-shop cash `BillModel` with paid and tender amounts of 21.0, no customer, cashier or delivery person, and an empty bill number. The operation-case test keeps its own `counterBill`, which builds the same bill around `teaLine(2)`. I want the second one to disappear and the test to call `saleBill({teaLine(2)})`. To allow that, `saleBill` has to be declared in the helpers header next to `teaLine`, with a short comment saying it is a cash sale paid in full whose number is drawn when it is stored. The header then needs the `bill_model.h` include.

Inside the helper file, I move the definition below `teaLine` so that it sits with the other bill helpers. I am not changing the fields or amounts. A wrapper that always built two teas would be narrower than taking the item lines, and callers already pass `teaLine` results anyway. Once the other test calls `saleBill`, it should still see `billCount() == 1` after the operation is applied. That is enough to show that the shared bill behaves the same as the old local one.